Reading ID3 tags hands id3lib tags it handles with undefined behaviour: a tag with no frames, a cut frame header, text encodings the version does not define, and any tag chained after a sound first one. Those should be refused, and identification should give no title for them rather than crash. Text that is not in GBK/Latin-1 frames also reads wrong. UTF-16 in either byte order, version 2.4 tags with UTF-8 text, and comments whose description is UTF-16 (as lame writes them) should read as the text they hold. Replacing such a comment should also work.

Today `Read` refuses a file only when its first ID3v2 tag is plainly broken, such as a size past its end or a compressed or encrypted frame. Everything else goes to id3lib. The broken-tags test currently expects `Read` to succeed for a zero tag size, for an empty text frame and for a UTF-16 frame of odd size. Those are the shapes id3lib reads with undefined behaviour, so each of them has to become a refusal. The same goes for the new shapes I want covered: a 12-byte tag of padding only, a four-byte frame header, a frame after the padding, text encoding 5, UTF-8 in a 2.3 tag, a comment with encoding 0xFF and a comment too short to hold its language.

The deeper gap is chaining. id3lib reads a tag that follows the first one as part of it, so a valid first tag followed by a broken second one gets past a check that looks only at the first. The check has to walk every leading tag, every frame header, every flag, encoding and size before id3lib sees the file. I want that walk as a pure function over a byte buffer, `WalkLeadingId3v2`, so a fuzz target can call it on anything. The obvious alternative is to keep the checks inside `Read` against the open file. That would tie them to file I/O, and it would leave identification to repeat them on its own. The walk also reports how many bytes it still needs when the buffer runs out. Callers can then read more and retry instead of treating a short buffer as a broken tag.

Version 2.4 is its own case. id3lib misreads it, so when the walk finds a 2.4 tag among the leading ones I read the texts through FFmpeg and return true with nothing linked. The walk also records the encodings of the first TIT2, TPE1, TALB, COMM, TYER/TDRC, TCON and TCOP frames, so UTF-16 and UTF-8 text can be decoded as such. Only ISO-8859-1 text keeps the GBK-then-Latin-1 reading. A UTF-16 frame may carry either byte-order mark. GBK bytes in a 2.4 ISO-8859-1 frame must still come back as GBK.

Comments need care. lame writes every non-Latin-1 comment as UTF-16 with an empty UTF-16 description. Both reading and `SetComment`/`Update` have to treat that as the description-less comment, replace it, and leave exactly one COMM frame. A comment with a very long real description must stay put and is the one read, while the plain comment beside it is the one replaced.

The tests should pin down each refused case and the chain cases: a compressed frame claiming 2 GiB, a frame size near 4 GiB, a tag past the end, version 9 and an empty tag, each as the second tag after a sound first one. In every one of them `Read` is false, the title is empty and `IdentifyAudioFile` leaves the title byte zero. A sound chain should give both the first tag's title and the second's artist. On a buffer cut five bytes into the second tag, the walk should ask for the first tag's size plus ten. On the whole buffer it should be sound, with `tagBytes` equal to both tags' length. For Unicode I want lame's UTF-16 output, identification handing on the title as GBK, and an ffmpeg 2.4 file with a 720-byte UTF-8 title alongside a plain album, a comment and a year. Hand-made big-endian UTF-16 and GBK-in-2.4 frames complete the set.

The test file will need the audio file type header for `IdentifyAudioFile` and its info layout constants. The header comment for `Read` has to say that only ID3v1 and ID3v2 are taken and what a 2.4 tag gives. Identification probably calls the same reading path, but that still needs a look to confirm it goes through the walk too.